Two GUI test fixtures, the new-project test and the model-frame commands test, each set up the three load dialogs (load table, case dialog, combinations) by hand. Each points the program's global dialog pointers at its own copies in its constructor and clears them in its destructor. Every new test touching load dialogs would repeat this wiring. I want it defined once in the shared load-dialog test support, so fixtures just hold it.

Today NewProjectTest and ModelFrameCommandsTest each own a TTablZagrForm, a TZagrPlusForm and a TCombLoadForm as members. Their constructors assign TablZagrForm, ZagrPlusForm and CombLoadForm to those members, and their destructors set the pointers back to nullptr. The code is identical in both fixtures. The risk is that a future fixture forgets the reset and leaves a global pointing at a destroyed form. I'll move this into a small RAII struct in the loads_test support header. It holds the three forms, registers them on construction and clears the globals on destruction. Copying is deleted, because a copy would clear the globals early when it dies. The header then also needs tabl_zagr_form.h.

Each fixture keeps a single `dialogs` member and drops its constructor and destructor. The forwarders become dialogs.plus and dialogs.combinations, and the model-frame test's direct uses of the table become dialogs.table. Member order matters: the struct's forms must be built before its constructor body takes their addresses, and that is guaranteed for members of the struct itself. Behaviour should not change. The existing tests are what check it, especially DialogForwardersRunTheirDialogAndRedraw, which drives the table through the global and reads dialogs.table.Accepted and the changed γf.